The event translation source does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition. `case` labels carry their `return` on the same line. A few calls and signatures run past the column limit.

The rest of the display code is being brought into line with the same rules at the same time. This file should match, so that the formatter leaves the whole tree untouched and later changes show only real edits. The behaviour of key, mouse, window and quit translation must stay exactly as it is.

Right now this file packs a lot onto single lines. `CodePageByte` returns straight from one-line `if`s. `VirtualKeyFromSdl` has one-line `if` range checks and a long `switch` where every label except the first of each grouped pair is followed by its `return` on the same line. `TextToCodePage` skips invalid sequences and pushes bytes from one-liners. In `EventTranslator::Translate`, the touch-mouse early breaks, the Alt check, the lParam bit setting and the `effects` flag updates are all one-line `if`s. The `Translate` signature and the two `Record(...)` pushes for mouse move and mouse buttons also run past the column limit. The code works; it just doesn't match what the formatter produces. The same style appears in the display application and video mode code, so a tree-wide reformat is the natural unit.

I want the formatter to decide the layout rather than hand-tuning it. The configuration probably forbids short `if` statements and short case labels on a single line, and it wraps at a fixed column. Running it gives a deterministic result that later runs will not churn. I'm deliberately not adding braces around the single-statement bodies or rewriting the `switch` into a table. Either would go beyond what the formatter does, would make this change harder to review as purely mechanical, and isn't what the rules ask for.

The main thing to guard is that nothing changes meaning. Grouped labels with no body between them must keep sharing one `return`: `SDLK_RETURN` with `SDLK_KP_ENTER`, `SDLK_LSHIFT` with `SDLK_RSHIFT`, `SDLK_LCTRL` with `SDLK_RCTRL`. After formatting, each pair should still fall through to the same return. The trailing comment "the key was down before" has to stay attached to the `lParam |= intptr_t{1} << 30` statement it explains, not drift onto the condition. The early `break`s in the mouse and key cases must still leave the `switch` at the same points. That matters most for the Alt check, which has to come after `input_.SetKeyDown`, because Alt-held keys still update the held state but post no message. Wrapping `Record(WM_MOUSEMOVE, ...)` and `Record(message, ...)` onto a continuation line is purely visual.

Other files move with this one: the display application constructor and destructor, the video mode parsing and preselection, and a new display application test. The letterbox mapping also changes in the same batch, but that one is not cosmetic. `WindowToLogical` starts mapping from the centre of the window pixel (adding 0.5) instead of its corner. That shifts the logical cursor position `MoveCursor` feeds into `input_`, and so the lParam the mouse messages carry. I should keep that distinct from the formatting noise when describing the change, so reviewers don't assume everything is whitespace.

For this file, no test needs to change, and any existing event-translation tests should pass untouched. They should still pin the exact message sequence for key down, key up and repeat, including the lParam bits 30 and 31. They should also cover the Alt suppression, the touch-mouse filtering, `WM_SIZE` plus the `resetDevice` flag on size change, and `WM_CLOSE` plus `quit` on `SDL_QUIT`.

Running the formatter in check mode afterwards should report nothing for this file. That is the real acceptance test. If the project wires that check into its build, it probably needs a look to be sure it covers these directories.